When a picture has an unknown or unsupported type, the image decoder writes "Error: CDXImage - Unsupported Image type." to stderr on every decode attempt. Redraws keep asking for the same picture, so the log floods with a message that doesn't even name the file. The decoder should stay silent and only record the error.

Right now CDXImage::Decode clears m_strError. When nType is TypeUnknown it calls DebugMessage, which does an fprintf to stderr, then sets m_strError to "unsupported image type" and returns nullptr. A failing picture gets decoded again on every redraw that needs it, so the line repeats without end. It also says nothing about which file failed. The callers that own the filename should report the problem once per run, using m_strError. So I'm dropping the print and keeping the error string, which is what carries the failure outward. With no other users of DebugMessage, the helper itself goes away too, and I'll add a short comment in Decode explaining why nothing is printed there.

I still need to check that the callers really do report a failure once, with the file name. If any caller depended on this stderr line, it would go quiet. A test should confirm two things. Decoding with TypeUnknown returns nullptr and leaves "unsupported image type" in m_strError. Repeated failing decodes write nothing to stderr.